The code is not laid out the same way from file to file. Some files put a one-line function body on the signature line and others do not. Some put a blank line between include groups. Long expressions are wrapped in different styles, and some lines run past the column limit the rest of the code keeps to. The whole tree, tests included, should follow one automatic formatting style. Then a reformat leaves every file untouched, and reviews show only real changes.

In this test file, IsOpen puts its whole body on the signature line. The ternary passed to WriteBytes is split after its first operand, with the ":" hanging under it. The comparison that sets `whole` runs as one long line. A blank line also separates the "StoreFileProbe.h" include from "scores/BrightmooseConcentrationModule.h". Other files show the same habits: the one-line HighScores constructor and Sz, the wrapping of OpenStore's signature and of WriteRegistryValue calls, and over-long QVERIFY2 arguments.

I want a single mechanical pass rather than hand edits, so the result matches what the formatter produces next time. So function bodies go on their own lines, even trivial ones. Ternaries break before "?" and ":". Binary operators such as "==" and "&&" start the continuation line. Arguments that don't fit are wrapped, and the include block is joined into one group, since the formatter would re-sort it anyway. The layout of the ternary with the empty QByteArray follows the same operator-first rule. Behaviour must not change. Every edit here is whitespace and line breaks only, with no tokens added or dropped.

No new test is needed. The existing tests, such as the damaged-file cases and the mixed-tables race check, should build and pass unchanged. The real check is that running the formatter over the tree afterwards yields no further edits.